Returning from a plain (same-area) frame pop rebuilds the whole code position from the frame's saved words, even though the caller's area is always the current one. Only the offset should be restored there, and the area switch should happen only on a real return.

Right now frame_pop_plain assigns ctx->pos a fresh CodePosition built from w[kFwCallerKind], a zero flag and w[kFwCallerOffset]. For a plain pop the caller's kind always equals the current kind, so writing kind is redundant. It also hides the invariant. I want frame_pop_plain to assert that ctx->pos.kind already matches w[kFwCallerKind], then set only flag to 0 and offset to the saved caller offset. That turns an implicit assumption into a checked one.

The catch is that frame_return_real probably reaches this path too, through frame_return_real_taken. I suspect it shares the pop-plain logic, but that needs a look. A real return can cross areas, so before calling frame_return_real_taken it has to set ctx->pos.kind from w[kFwCallerKind]. That way the assertion holds there as well. I set kind only after frame_return_real_fits passes, so a failed return leaves pos untouched. Tests should check that a cross-area real return ends with the right kind and offset and a cleared flag. They should also check that a plain pop keeps kind and restores the offset.